The selected-object list offers a way for callers to reserve room ahead of time for a known number of records, together with its tag index. It makes a second growth path beside the normal one that runs as records are added, with its own capacity arithmetic, overflow error and index sizing. That is more to maintain and test, and it can drift from the normal path. I want this pre-reservation facility gone from the list module and its interface, so lists grow only as records are added, with no change in how they behave.

Today `reserve_room` sits outside the anonymous namespace and is declared in the shared header. It returns early for a null list or a non-positive `more`, and calls `make_room` when the array is missing or `numalloc` is 0. It then rounds the shortfall up to whole `SEL_LIST_GROWTH` steps and raises `SEL_ERR_LIST_FULL` when the capacity would exceed the int maximum. It resizes only when that capacity is above both `reserved[0]` and `numalloc`. Once the wanted count reaches `INDEX_FROM`, it either grows the existing tag index through `SEL__list_index_s::reserve`, which rehashes when (count + gone + 1) * 4 >= size * 3, or builds one sized by `size_for`, which is the bit_ceil of the larger of 64 and count*4/3+1. These two helpers on the index exist only for this path.

Rather than keep it and try to keep it in line with `make_room` and the index's own rehashing as records go in, I'm removing the whole path: `reserve_room`, its header declaration, `reserve` and `size_for` on the index, and the `<limits>` include, which only served the overflow check. Once `reserve_room` is gone, the anonymous namespace no longer needs to be closed and reopened around it, so the two parts join into one. `make_room`, `resize_array`, `build_index` and `index_of` are still used elsewhere and stay.

I'd expect no caller to be left, but a full build will confirm that. Any caller that turns up has to fall back on plain insertion. A test should fill a list one record at a time past `INDEX_FROM` and well past several growth steps. It should check that every record is still found by its tag, and that `may_hold_repeats` still answers as before.